Planner files are not always read the way the platform's own line splitting reads them. A lone CR should end a line just as CR LF and LF do. Readers also need to know when a line was ended by a stray CR inside a file that otherwise uses LF. The grid should also be taken more leniently: comment lines may stand anywhere, and lines after the grid should be ignored rather than rejected. The sample office planner, whose grid rows begin with empty cells, must read exactly like its clean original.

TPlannerLines keeps the file's text and a span per line, cleans out comment lines, and trims the lines above the grid. Today FindGrid takes the grid only if just comment lines follow the rows, so a non-comment line after the grid fails the read. FileLine(i) indexes the file's raw lines, which forces the grid reader to map cleaned positions back to file positions itself. I want one accessor, Untrimmed(i), that counts as the cleaned list counts once Clean has run, through a FileIndex helper built on Kept. That makes FindGrid unnecessary, and reading the grid becomes a plain walk over what is left. ReleaseFrom should count the same way. Its test now calls Untrimmed where it called FileLine and should still see "row one" survive a release from 3 and from 7.

Line ends should follow the platform's line list, so a lone CR splits a line. A stray CR inside an LF file is probably damage that some reader may want to notice, though, so I record whether the file has any LF and expose EndsAtLoneCr. It is true only when the line ended at a lone CR and the file has line feeds. A file whose lines all end with CR gives false everywhere. Lines built from a given QStringList have no line feeds and report false.

The test needs to pin the edge cases. "four\r\r\n" must give "four", ended by a lone CR, and then an empty line ended by CR LF. A trailing "five\r" must not produce an extra empty line, and it still counts as a lone CR. An all-CR file splits into three lines with no lone-CR flag. In the error suite, the "extra grid line" case goes away. Cases that damage the sample and should read cleanly get code 0, and the suite then compares their result against the undamaged file.